Reading a data file's first line (where its parameter block "<...>" sits) is not available as one call that handles files with CRLF or LF endings, files with no final newline, empty files, missing files and folders. Callers need the bare line, or an empty string when nothing can be read, without any message box.

The file-parameter code can already parse and extract a spec block from a line through ParseSpecBlock and ExtractSpecBlock. What it cannot do is get that line out of a file. I will add a small helper on top of the foundation's ReadTextLines. It returns the front line, or an empty string when the read fails or no lines come back. I am reusing that reader rather than opening a stream myself, so line-break handling stays in one place. I still need to check that it strips "\r" as well as "\n". The helper does not go through the UI, so failures stay silent.

The test should pin down the cases that matter. A CRLF file must yield the block with no trailing "\r". An LF file must yield "first". A file without a final newline must yield "only". An empty file, a missing path and a directory must all yield an empty string. No message box may appear at any point. A temporary-directory test helper keeps these files isolated.